When deciding whether a PE file's manifest may redirect DLL loading, the check treats every manifest resource as relevant, whatever its ID. Only the program manifest and the DLL manifest actually create an activation context. Other manifest IDs should be ignored so that files carrying them are not wrongly flagged.

Today manifest_may_redirect_dlls goes under the manifest resource type (24) and loops over every name entry in that subdirectory. For each one it reads the offset at +4 and returns true if that offset is not a subdirectory or if language_may_redirect says so. It never reads the entry's ID at +0. So a manifest stored under any other ID, which the loader does not use to build a context, still counts as a possible redirection. That causes false positives.

I'll read the ID word of each name entry and skip any entry whose ID is not 1 (program) or 2 (DLL). I'll add named constants for those two values next to MANIFEST_TYPE. A named-string entry has its high bit set, so it fails both comparisons and is skipped, which is the behaviour I want. The malformed-directory paths that return true stay as they are. Tests should cover a file whose only manifest has ID 3, which should no longer be flagged, and files with ID 1 or 2, which should still be evaluated as before.